The file-local helpers in the DXF entity modules use lowerCamelCase names such as writeHatch, readHatch, readPolylineLoop and readEdgeLoop. Other function names in the same code, like RegisterEntityKind and ClassName, use UpperCamelCase. The mixed casing makes the code harder to scan and makes the intended convention unclear to anyone adding a new entity kind. All file-local free functions in the hatch module, and in the sibling entity modules, should follow the UpperCamelCase convention. Behaviour and output must stay exactly as they are. This is a pure naming cleanup.

In the hatch module, the anonymous namespace defines writeHatch and readHatch. It also defines the two boundary helpers readPolylineLoop and readEdgeLoop, which readHatch calls depending on whether the loop type has the kPolylineLoop bit set. Writer and reader are handed to RegisterEntityKind by address. The free functions the modules call from outside, RegisterEntityKind and ClassName, are UpperCamelCase, so these local helpers are the odd ones out. Nothing about the logic is wrong. The aim is only a consistent convention across the entity modules.

I'm renaming each function where it is defined and updating every reference within the file. That covers the two calls in readHatch's loop dispatch and the &writeHatch/&readHatch pointers in the registration initializer. All of these live in an unnamed namespace, so they have internal linkage. No header or other translation unit can refer to them, and the rename cannot break outside callers. I'm applying the same treatment to the sibling entity files: LWPOLYLINE, SPLINE, MLINE (including its DirectionOf helper), 3DFACE/SOLID, and the ACIS writers with their SAT line encoders. That way the convention is uniform and not half-applied. Member functions on Cursor, ReadContext and EntityWriter (integer, skip, applyProperties, sink) keep their lowerCamelCase. They belong to classes, and changing them would be a much wider API change.

The risk is a missed reference. It probably shows up as a compile error, because the old names no longer exist anywhere in these translation units. The exception would be a name that happens to resolve to something else, so I'll grep for any remaining lowercase read*/write* free functions afterward. No test needs new assertions. The existing DXF round-trip tests for HATCH, including the path that skips elliptic or spline boundary edges, should pass unchanged. That confirms registration still wires the same functions.